A user can build a world of his own with a user namespace (for example unshare -r with a tmpfs mounted over /var/lib). There the machine's store looks absent, so the logon library accepts a private data directory named by the user, and a process that checks passwords itself can be fooled. Inside any user namespace other than the machine's, the library should count only the machine's store and service, so such a logon fails closed.

Today DataDirOverrideAllowed lets $TAV_DATA_DIR replace the machine store when that store certainly does not exist, or when the configuration under the root allows it. Both checks look at the filesystem, and inside a user namespace the user controls exactly that: a tmpfs over /var/lib hides the real store, and any configuration he writes there is his own. So the override is granted and the private store answers. I want a process-wide test for "in a user namespace": read /proc/self/uid_map, and treat anything other than the single identity line "0 0 4294967295" as a namespace. If /proc cannot be read there is nothing to tell, so it returns false. The result can be cached in a static. Trying to detect the hidden store some other way does not work, because the mounts are the attacker's. In a namespace, $TAV_DATA_DIR, $TAV_MACHINE_ROOT and $TAV_SOCKET all have to be ignored. Otherwise the socket variable simply moves the same trick to a fake service. The header comment should say so.

The test skips when unshare -rm is unavailable. Outside, on a machine without a store, it checks that a private store is still honoured (code=0 event=ok with the fake sodium preload), so tests and demos keep working. Inside, it mounts tmpfs over /var/lib and /run and points TAV_SOCKET at a fake path. It then expects the probe output to begin with code=1311, meaning there was no store and no service to ask, and that the private store was not used.